Bank names that contain a dot, such as "Vol. 2", come back cut short at the first dot. A name given to a bank should stay whole. Only a trailing icon code belongs to the file name. Otherwise real Tyros folders don't round-trip under their own names.

Today the copy test sets the bank name to "Seq.S045" and expects "Seq" back. That tells me a name is cut at its first dot, probably wherever the title is split into a name and an icon code. Splitting on the last ".S" plus three digits would be enough, but the code splits on the first dot. A name like "Vol. 2" or "Vol." loses everything after the dot. It then collides with other banks or is stored under the wrong file name. I'll make the name part everything before the icon suffix, and leave any other dots alone.

In this test I'll set the name to "Vol. 2" and expect "Vol. 2" back, with the digits "3" and icon "045" unchanged. That pins down that SetBankName keeps an inner dot. The name-parsing path in the store and load code needs the same look. So does file-name sanitizing, since a name that ends in a dot or blank still needs care on FAT. Store-archive tests should cover "Vol. 2.S917" and "Vol..S123" loading and storing under their own names.